The thread pool test that checks a two-worker pool runs tasks in order and never more than two at once is loose and depends on timing. It runs five tasks freely and only asserts that each recorded start position is within one place of its index and that at most two ran together. That tolerance could hide real ordering bugs, and the check still depends on thread scheduling. I want the test to pin down strict FIFO hand-off, with each freed worker taking exactly the next queued task, and to confirm that exactly two run concurrently, without depending on timing.

Today the test calls runFive with a limit of 2 and then inspects the Board. The tasks run to completion on their own, so two workers can grab tasks at nearly the same moment and record their starts in either order. That is why the assertion allows each started entry to differ from its position by up to one, and why the concurrency check is only EXPECT_LE(mostAtOnce, 2). The weak bounds come from the test having no control over when a worker becomes free. A pool that skipped ahead by one could pass, and a pool that never ran two tasks at once would pass too.

My fix is to gate each task. Every task records its start, thread id and running count under the board mutex, then spins with short sleeps until its own atomic go flag is set. After that it decrements running and increments finished. While all tasks are held, the test decides when a worker is released, so the only open question is which task that worker picks up. Tuning sleeps inside runFive would only shrink the race window. The gate removes the race. I leave runFive in place because other tests probably still use it.

The sequence goes like this. Submit all five tasks, wait until two have started, and check that the set of started tasks is {0, 1} in either order, since those two really do race each other. Then, for next running from 2 to 4, release job next−2, wait for next+1 starts, and require that started[next] equals next. Release at index 0, 1 and 2 follows queue order. Whichever of the first two ran on the freed worker does not matter, because both are held until released. Finally, release 3 and 4, poll until finished reaches 5, and let the pool's scope end before the mutex is taken for the final checks. Every wait in the test body is bounded to about 5000 iterations of 1 ms, so a broken pool fails the test instead of hanging it.

With this control the final assertions can tighten. mostAtOnce must equal 2 exactly, because two tasks are provably held at the same time, and the thread count stays at most 2. I read started through a locked copy each time, since workers append to it concurrently. The Board needs a finished atomic plus the mutex-guarded fields that recordAndWait touches. The test also needs the set, vector, thread and atomic headers, which I still need to confirm are included.